Win32 error numbers are defined in several places across the compat layer, and the types disagree. The registry types header, the service header, the library loader header, and some private file-local constants each name their own ERROR_* values. Some are LONG and some are uint32_t. Because of the clash, some callers cannot include LastError.h and have to forward-declare SetLastError and pass bare numbers such as 2, 5 and 87. The error numbers should have one shared definition so every caller can use the named values. The numbers reported must stay the same.

The service emulation file keeps its own private ERROR_INVALID_HANDLE_ = 6 and ERROR_ACCESS_DENIED_ = 5, with trailing underscores. It uses them in Modify, OpenService, QueryServiceStatus and CloseServiceHandle. The underscores are probably there to avoid colliding with other ERROR_* names the file can see. The library module file does the same thing with kErrorInvalidHandle. The real cause is that the registry header defines ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE as LONG, while other headers use DWORD or uint32_t. So no single header can be trusted to provide them, and every file works around that on its own.

I want a single home for the numbers, compat/LastError.h. The registry, service and loader headers then include it instead of declaring their own. One option is to keep the local copies and only rename them, but that leaves the duplication and the type clash in place. With one definition, this file can simply use ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED from the compat namespace and drop its local constants. Registry functions that return LONG statuses will now get the shared type, so their return statements probably need a look for narrowing or sign warnings.

The same cleanup reaches the RunProcess helper and the imaging launcher. Both drop their forward declaration of SetLastError and their own numbers (bare in the RunProcess helper, a local constant in the imaging launcher), and use the named constants instead. Tests should confirm that GetLastError still reports 6 for a bad or already closed service handle and 5 when access is insufficient. They should also confirm that FreeLibrary on an unknown module reports 6, and that a failed process start maps to 5, 87 or 2 exactly as before.